Saving a file atomically still names everything by full path: the temporary file, the rename over the target, the cleanup and the folder sync. When a caller has already opened the destination folder, a later rename or swap of that folder can send the save somewhere else. The cross-file-system fallback is also loose. It reopens the temporary file by name and writes its staging copy, like `CopyFileContents`, by truncating whatever already sits at that name, including a link. Saves should stay inside a folder the caller already holds. They should copy from the file already open, and write copies only into freshly created files.

Today `MoveCommitted` hands two paths to `MoveFileReplacing`. On `EXDEV` it calls `CopyAcrossFileSystems(src, dst)`, which picks `dst + ".tmp"` as the staging name and switches to `dst + ".copy.tmp"` only when that collides with the source. It then runs `CopyFileContents`, renames, and on failure unlinks the staging name. The caller's `::unlink(tmpPath)` and `SyncPath(ParentFolder(targetPath))` also work by path. `CopyFileContents` opens its destination with `O_WRONLY | O_CREAT | O_TRUNC`, so it writes through an existing file or link at that name. `OpenNewTemporaryFile` already does better: `O_EXCL | O_NOFOLLOW`, and it clears a stale non-folder entry at most twice.

What I want is for every step to take an optional held folder. I'll add `DirOf` (the folder fd or `AT_FDCWD`) and `NameIn` (the last path component when a folder is given, the full path otherwise). With those, `openat`, `renameat`, `unlinkat` and `fstatat` can serve both the folder and the plain path cases with one body. The existing path entry points (`CommitTemporaryFile`, `OpenNewTemporaryFile`, `CommitAndReplaceFile`) then forward with `nullptr`, so their callers see the same behaviour. I considered teaching `MoveFileReplacing` about folders instead. But its plain rename is short enough to inline as `renameat`, and it keeps the error handling in one place. The catch is that the move fault hook has to survive, so I'll call `InjectedFault(FileFaultPoint::Move, targetPath)` directly before the rename. Fault-driven tests of the move failure probably rely on it.

For the cross-device path, the copy should read from the descriptor the writer already holds. `CopyAcrossFileSystems` takes the fd, does `fstat` and `lseek` to 0, then `CopyDescriptor` for `st_size` bytes and an `fsync`. The staging file comes from `OpenNewTemporaryFileIn`, so it is created fresh and never through a link. When the caller holds no fd (`CommitAndReplaceFile` passes -1), I open the temporary file with `OpenRegularFile` and close it afterwards. Errors from `fsync` or `close` must be kept in `errno` across the staging cleanup. On success the temporary name is unlinked inside the copy routine, which removes the old unconditional unlink after the move.

Edge cases. The staging name is now always `targetPath + ".copy.tmp"`. If a caller ever uses exactly that as its temporary name, `OpenNewTemporaryFileIn` will clear it as stale. Since we copy from an already-open descriptor, the data should still arrive intact. The final unlink of `tmpPath` would then hit a name the rename already moved away, which is harmless. `NameIn` assumes the held folder really is the parent of `targetPath`; callers must keep that true. The folder sync becomes `fsync(folder->fd)` when a folder is held.

`CopyFileContents` switches to `OpenNewTemporaryFileIn(nullptr, dst, ...)`. This changes behaviour: an existing file at `dst` is removed and replaced instead of truncated in place, and a folder at `dst` still fails with `EISDIR`. Its callers need a look to confirm none of them rely on writing into an existing inode. I'll also add `RemoveTemporaryIn` for abandoning a temporary file, and `IdentityAt` so callers can compare device, inode and size relative to a held folder. Both need header declarations next to `CommitTemporaryFileIn` and `OpenNewTemporaryFileIn`.

Tests should force `EXDEV` through the move fault point and check several things. The target ends up with the full contents, even when the temporary name was unlinked before the copy. No `.copy.tmp` or temporary file remains. A link planted at the staging name is replaced, not followed. With a held folder, the renames and unlinks land in that folder even after its path is renamed. `CopyFileContents` onto an existing symlink should leave the link's target untouched.